Opening and saving a configuration file is not handled in one place that a test can drive without the user interface. Whoever opens or saves a file has to redo the bookkeeping by hand. That covers updating the shortened file name shown to the user and reporting the device feature code. It also covers telling the rest of the application that a configuration was loaded. The workspace should own the whole open and save flow and announce each outcome. A truncated file should still show the feature code but must not count as loaded or change the current file name.

Today the configuration file layer offers free functions. WriteConfigurationFile takes a path, the device image and a string table and returns a result with ok and message. ShortenedPath produces the display form of a path, and DecodeAttributes fills an identification from an attribute byte. Nothing ties these to the workspace state. So any caller that saves or opens a file has to set the file name, decode the attributes, show the feature code and signal that a load happened. That logic probably sits in UI code, where none of it is checked.

I want the workspace to offer open and save entry points that return the same result type and emit signals: one when the file name changes, one when the feature code is shown, and one when a configuration has been fully loaded. The workspace is already built from an interaction object. With a scripted interaction it runs in a plain test with QSignalSpy, and no dialogs are needed. Putting this in the workspace rather than adding parameters to the free functions keeps the file format code free of presentation concerns. It also lets several views listen to the same signals.

The tricky case is a file that ends right after the attributes, before the "Dimension" section. The attributes have been read by then, so the feature code should still be announced. In the test it reads "Device feature code:  A1 B2", and the second signal argument is 4. The open must still report failure and must not emit the loaded signal. It must also leave the previous file name alone, because the user has not successfully switched files. Parameter names in the table also depend on the decoded attributes. The test expects entry 10 to read "Begin scale cont. in" after the failed open. I still need to confirm against the label rules that this is the right text for attribute 0x10.

The test should save under a long file name and check that the stored name equals ShortenedPath of that path. The name-changed signal should fire exactly once. It then cuts the saved bytes before "Dimension", opens that file, and checks the feature code signal and its arguments, entry 10's name, the absence of a load signal, and the unchanged file name. Finally it reopens the full file and expects one load signal, with the name-changed signal now at two.